The earth's night lights and its ring of air can't be drawn yet. The renderer has no way to pass a material's planet shading (night map and air strength) on to the device. Materials should carry that shading, and the device should receive it when such a material is applied. It must switch off for every other material and for lit triangles, and a new device must start without it. Otherwise the effect bleeds onto unrelated draws.

Today applyMaterial sends fill mode, the material record and the material handle to the backend, and nothing else. drawTriangle just binds the texture and draws. Planet shading is state that sticks on the device. If I only sent it from the planet's material, whatever came next would keep the night map and air, whether that is another material, a lit triangle or the first draw on a fresh device. So the renderer keeps its own copy of the current surface effects. A private setSurfaceEffects compares against that copy and only forwards to the backend when the value differs, which keeps repeat applies of the same material free. applyMaterial builds the effects from the material, filling the night texture id and air only when shading isn't None. That way plain materials compare equal to the default and really switch it off. drawTriangle resets to the default before drawing. create3D resets the cached copy and pushes it straight to the backend, bypassing the compare, because the cache from the old device means nothing.

This needs equality on SurfaceEffects and a backend hook. The test should check that exactly one backend call happens for two identical applies and that a plain material clears the state. It should also check that a triangle after the planet draws with None, and that the state is default after release3D and create3D.